Showing, enabling and disabling the record info panel currently goes through named actions in the shared command list ("aInfoEnable", "aInfoDisable", "aInfoUpdate"). These are not user-facing actions. They have no menu entry or shortcut. They exist only so the tree and the panel can poke each other. They clutter the command list, are enabled at startup like real actions, and make the data flow hard to follow. The panel should still refresh when the selection changes, after a rename, when an edit is cancelled, and when a record is added, but without these pseudo-actions.

Right now the tree commands object touches the record panel only through the command list. tvMainChange and tvMainEdited call Run("aInfoUpdate"). aRecordAddExecute calls Run("aInfoEnable") before selecting the new node. Inside the panel, aInfoUpdateExecute calls FCommands.Execute on "aInfoEnable"/"aInfoDisable", and aRecordEditCancelExecute executes "aInfoUpdate". So three actions are registered, wired to OnExecute and listed as enabled-at-start just to carry internal calls. I want to turn these into plain methods on TRecordPanel: DisableInfo, EnableInfo and UpdateInfo. The panel then calls them directly, and its constructor disables itself with DisableInfo.

The tree side needs a way to reach the panel. Passing the panel into the TTreeCommands constructor doesn't work, because the panel is built after the tree and itself takes the tree view. So I'll keep a pointer FPanel set after construction, with the harness calling Tree->SetRecordPanel(Panel). The setter and member live in the header, which I still need to write. The pointer may be null, for example when a tree is used without a panel, so every use is guarded. A small ShowSelectedRecord helper does the null check and calls UpdateInfo, and the record-add path checks FPanel before calling EnableInfo. Then I remove "aInfoEnable" and "aInfoUpdate" from the names TTreeCommands registers and include record_panel.h. The main window, wherever it builds these two objects, probably also needs the SetRecordPanel call, and any .ui or action list that declares the three actions should be checked.

Tests should pin down that the three names are gone from the enabled-at-start set. They should check that selecting a record fills and enables the panel, and that selecting a group clears and greys it. They should also cover adding a record enabling the panel before edit mode starts, and cancelling an edit restoring the shown values.